The engine's behaviour in several cases that real use depends on is not pinned down, and some may be wrong. UPPER() keys on a cp1252 table must uppercase that code page's accented letters while leaving ß and ÷ as they are, as cp932 already leaves trail bytes alone. Two opens of one table must share their tags and survive a reindex done through either. Pack and memo compression must leave the old table or the new one, never a mix and no stray temp file, when a write fails part way. An index file deleted while open must be written again at close.

Today the suite checks only one side of UPPER(): that a cp932 trail byte 0x61 is not taken for the letter 'a'. It never checks that letters outside ASCII are uppercased on a single-byte code page. I am turning that test into a table of cases run in a loop under SCOPED_TRACE. Each case closes the table, remakes it with its own driver byte, adds one row and compares KeyText(). The cp1252 row holds é, ÿ, š, ß, ÷ and z, and the key should come out as É, Ÿ at 0x9F, Š at 0x8A, ß and ÷ unchanged, then Z, padded with spaces to the key width. Ÿ is the case most likely to go wrong, because its upper form sits in the 0x80–0x9F range and not at 0xDF. ÷ guards against code that shifts every byte from 0xE0 down by 0x20.

Next is a table opened twice. The header comment says Close() now lets only the last open write the NTX files. That only works if both opens share one tag, so the test checks that OpenIndex on the second open hands back the same CTag* as Tag("Small1") on the first. A row added through the first open must then be found by Seek on the second. After CreateIndexes rebuilds both files through the first open, the second open's SelectedTag() must still be that same pointer, and a seek on it must still work. The simpler approach, destroying the tags and making new ones, would leave the other open holding a stale pointer. This test rules that out.

A related case is an NTX file that disappears from disk while the table is open, the way a reindex through another open can leave things. I delete Small.NTX, add a row and close. The file must be written again, and ntxwalk.py must find two keys in it. The order lives in memory and is built from the table, so close has to write whatever file is missing, not only files that changed.

The largest test covers failures during Pack and MemoCompress. I parameterise it over a member pointer to each method, plus a flag for whether deleted rows go away. For each failAt from 1 upward, I build a five-row table with memos. Even-numbered rows are deleted. Each row's memo is overwritten with a short one so the long memo stays behind as waste. I read the rows with the Perl peer, inject a failure at change number failAt, and run the rewrite. A failed run must leave the rows as they were before or as they should be after. A run that completes must leave exactly the after rows. Once a run completes the loop stops, with a bound of 200 so it cannot run forever. I probably need File.h for InjectIoFailure, and I should check what that hook counts as a "change".

For every attempt I also check that no name containing ".tmp" is left in the folder. I reopen the table and its index, and after close the key count from ntxwalk.py must equal the number of rows Perl reads. Whichever version of the table survives, the tags must agree with it.

Each new group goes in its own anonymous namespace, which matches how the file is already laid out. The std::filesystem calls will need a look to confirm the header is already included through the test support headers.